The banded fit in FitLanesOf is slower than it should be. Every row of the forward factorisation, the back substitution with the inverse band, and the residual and trace pass clamps its loop bounds against both ends of the band at run time. Even when the band width is fixed, the compiler cannot unroll the inner loops, and the hot middle of the matrix pays for edge handling it never needs. I want interior rows to run with fixed trip counts while the ends stay correct. Results must be bit-for-bit unchanged, and every vector clone must get the speed-up.

FitLanesOf builds a banded factorisation of S with half-width m over n rows. It then does forward substitution into c, a back substitution that also fills the central band of Z = S⁻¹ (Erisman–Tinney), and a final pass over l that forms fitted values, squared residuals and the trace of E times Z. Each inner loop is bounded by expressions like std::max(1, i - m) and std::min(n, i + m). Near the ends these clamps matter. Everywhere else they are no-ops, but they stop the trip count from being a constant. When m is known at compile time, as it probably is for a fixed M, the loops still cannot fully unroll.

My plan is to write each of the three loop bodies once, as a generic lambda taking a tag that is either std::true_type or std::false_type. Two small helpers, from and upTo, return the raw bound when the tag says "inside" and the clamped bound otherwise. Because the choice is carried in the type, the interior instantiation has no clamp at all. The outer loop picks the instantiation per row. The arithmetic and its order are identical in both paths, so the results should not change by a single bit.

I prefer this to the three ways the code already hints at. Peeling the loop into three hand-written copies would triple the subtle index arithmetic. Branching on a runtime bool inside the body would leave the clamps in the generated code. A separate templated helper function would need all the captured state (S, c, yl, fill, work, Z) passed through. The lambdas need __attribute__((always_inline)) because the function carries KADIVO_VECTOR_CLONES. A lambda that is not inlined is probably compiled only for the default target, and then the clones would call scalar code in the hot loop.

The interior conditions have to be exact for each pass. In the forward step, the lowest bound reached is i - m, through the loops over h from col - m and row - m with col, row ≥ i, so I need i > m; the highest is i + m, so I need i + m ≤ n. The back step only clamps at the top, in last and in h = min(m, n - i), so i + m ≤ n is enough there, and h becomes m. In the residual pass the value loop spans l - m + 1 to l + m - 1, and the trace loop spans l - m to l + m, so I need l > m and l + m ≤ n. If n ≤ 2m there are no interior rows in the forward and residual passes, and they go entirely through the clamped path.

One real substitution is in the trace loop, which now uses from(l - m) and upTo(l + m) instead of z.first(l) and z.last(l). That is only equivalent if Band's first and last are exactly max(1, l - m) and min(n, l + m) for the band z. I still need to check that in Band before relying on it. I also need to add <type_traits> for the tags.

A test should compare the fitted values, the squared residual sum and the trace against the current implementation with exact equality, not a tolerance. It should cover n well above 2m + 1, n exactly 2m + 1, n ≤ 2m so that no forward or residual row is interior, and the smallest n the basis allows. Ideally it runs on each clone target the machine supports, so a clone that fell back to a slow or different path would be noticed.